When the program is installed under a prefix other than /usr (for example /usr/local or /opt/something), the machine-wide settings hive written at install time is never found. The lookup only searches the XDG_CONFIG_DIRS folders (default /etc/xdg), and none of them point there. As a result, machine settings are silently ignored. The lookup should also find the hive that sits under the program's own install prefix.

Today MachineHiveFile walks the folders of XDG_CONFIG_DIRS and returns the first hive file that exists. If none exists, it returns the path where the first one would be, falling back to /etc/xdg, so a caller can still name it in a message. An install under another prefix puts its hive in <prefix>/etc/xdg, which nothing in that search covers by default. I can't ask users to set XDG_CONFIG_DIRS for this, so after the XDG folders fail I'll look in "../etc/xdg" relative to the folder holding the executable.

To get that folder I'll use QCoreApplication::applicationDirPath when an application object exists. If none exists yet, which is possible if settings are read before it is built, I'll fall back to canonicalising /proc/self/exe so links are resolved. If both give nothing, the step is skipped. XDG folders still win, and the not-found return value stays the same, so messages keep naming the XDG path. The header comment needs the same update. Tests should pin the order: an existing XDG hive wins over the prefix hive, the prefix hive is found when no XDG hive exists, and the fallback path is unchanged when neither exists.